After a lost D3D9 device, a reset that fails is still treated as successful, so the device counts as restored and rendering carries on against a device that was never reset. A failed reset should leave the device marked as lost, so that the next frame tries the recovery again.

Today Zuruecksetzen calls mGeraet->Reset(&mParameter) and reports a failure through Gelungen. It then clears mGeraetVerloren whatever the result was. PruefeKooperation has the same problem. When the cooperative level says D3DERR_DEVICENOTRESET, it calls mFront.Zuruecksetzen() and then falls through to set mGeraetVerloren = false itself. That write would overwrite whatever the reset had decided. So a failed reset is hidden twice. I make the flag follow the result, mGeraetVerloren = FAILED(ergebnis), and make PruefeKooperation return right after the reset. That way the reset path owns the flag, and the frame test can run the recovery again.

HoleRueckpuffer and SetzeStandardZustand still run after a failed reset. Whether they cope with a device that is still lost needs a look. A test should make Reset fail and check that the device is still marked lost. It should then check that the next PruefeKooperation tries the reset again, and that a later successful reset clears the flag.